When a job is opened from the customer window with Enter, the duct worksheet turns Calculate yellow as if the room had been typed in. The focus lands in a room box and the Enter release counts as typing. An offer to calculate a room typed before the job was opened also stays lit. A job that has only been opened should offer no calculation. Only a key actually pressed in the room boxes should count as typing.

Today the duct worksheet's event filter handles a room box's key events like this: a KeyPress sets m_roomTyped, and any other key event it lets through (the release) calls calculatePair()->setPending with engine::calculationOffered. So a lone release counts. When Enter in the customer window opens the job and focus moves into txtCurrentRoom, that release arrives there and lights Calculate. Also, showRoom(true) clears m_roomTyped but never clears the pending state, so a room typed before opening keeps its offer.

I'll track a key pressed in a room box with a flag, m_keyPressedInRoom. A KeyPress sets it along with m_roomTyped. A release only recomputes the offer when the flag is set. showRoom(true) resets both flags and sets pending false. I considered filtering releases by key or by autorepeat instead, but that would still miss a press made in another window. I'll also override dropTyping to show the job's room again and clear the offer, matching what Payback does. A test should open a job after typing and check that calculationDue() is false. It should then check that a bare Return release in txtCurrentRoom leaves calculationDue() false, while a full key click does set it.